A system music player test is flaky on busy machines. It writes a one-second WAV, starts playback from 600 ms in, and then checks that the player is still playing. Under load the clip can finish before that check runs, so the test fails even when the player is fine. The test should pass reliably regardless of machine load.

WriteWav creates a quiet 440 Hz tone at 8 kHz, mono, 16-bit. It sets samples equal to rate, so the file lasts exactly one second. The test that uses it probably starts playback at 600 ms and then asserts playing(). That leaves about 400 ms of audio. If the external player is slow to launch, or the scheduler delays things, the sound has already ended by the time the assertion runs, and the test reports a failure the player did not cause.

The simplest fix is to make the clip much longer, ten seconds (samples = rate * 10), and update the comment to say why. Another option is to lower the start offset. I won't do that, because the offset is probably what the test is checking. The header fields for data size and RIFF size have to come from samples so they stay consistent with the longer clip; I need to confirm that they do. Tests that stop the player early should not be affected by the longer file.